When ffmpeg fails because a filter rejects its options, for example delogo saying "Logo area is outside of the frame", the failure reason we show the user should quote that line. It should not quote trailing noise such as libx264's "frames left in the queue on closing" or encoder "Qavg:" statistics. The user needs to see the real cause.

Failure reasons come from sorting ffmpeg's stderr. `isRoutine` filters out lines ffmpeg always prints. It checks a list of prefixes plus "Last message repeated". `soundsLikeError` then picks lines whose wording matches an error-word regex. "Logo area is outside of the frame" contains none of those words. The later "Failed to configure…" and "Error reinitializing filters!" lines are consequences, so they should not win. Once ffmpeg shuts down the encoder, it also prints lines like "32 frames left in the queue on closing" and "Qavg:" stats. These are not routine today, so they can crowd out the real cause.

I'll add those two substrings to `isRoutine` as contains-checks. They carry a varying "[libx264 @ 0x..]" prefix and a count, so the prefix list doesn't fit them. I'll also add "outside" to the error-word regex. It is broad, but it only matters among lines already deemed non-routine. The test case "filter refuses its options" should append the libx264 queue line and "Conversion failed!". It should still expect toolSays("Logo area is outside of the frame").